The charge-state tests carry their own helper for capturing what a call prints to standard output. Other test programs need the same thing, and a private copy in one test header invites drift. Capturing stdout should be one shared test-support facility. Its contract should be stated plainly: it returns only what the call itself writes, not anything buffered before the call. The charge tests should use the shared facility and keep checking the same messages and debug trace.

Today the charge-state test header defines `ct::captured`. It wraps gtest's internal `CaptureStdout`, runs the function, flushes stdout, and returns `GetCapturedStdout`. The ChargeElement tests use it in a few places. RefusesImpossibleIons checks the exact "<E> charge_states: element 1: 10 electrons..." line and looks for "element 2: nuclear charge". SetUpCheckAgainstTheHeaviestIon looks for "element 1". DebugTrace checks the prefix of the "charge -----" dump and a later "data[49}" line. The helper lives in a header that is otherwise about state guards and peeking at random numbers, so it sits in the wrong place and other test programs cannot reach it cleanly.

I'll declare `captured_stdout` in the shared testutil header, next to the file and child-process helpers, and pull in `<functional>` there. The charge-test header will include "support/testutil.h" and drop its local `captured` and the matching part of its header comment. The call sites in this file then switch from `ct::captured` to `testutil::captured_stdout`. Every call site moves over, so leaving `ct::captured` behind as a forwarding alias would only keep two names alive. The declaration's comment states the contract: output buffered before the call is not part of the result. The implementation, which lives in testutil's source file, probably has to flush before capture starts as well as after the call. The old helper only flushed after the call, so stale buffered text could have leaked into the captured string. That is worth a look when I write the definition.

The existing assertions already pin the behaviour down. They check the exact error line and the debug trace prefix with `rfind(..., 0)`. That prefix check would fail if earlier buffered output slipped in, so it guards the flush-before-capture guarantee.